When a tap mutes a stream, every link from the stream to a sink is removed and later left to the session manager to remake. Links the application made itself, such as a JACK client linking its own ports or a user's manual link, are never remade by the session manager, so audio stays lost. This also happens after a crash, when the saved record is replayed. Such links should be put back exactly as they were. The crash record and the guardian's message must remember which removed links belonged to the application.

Today a RemovedLink holds only the out and in port serials. toJson writes each link as a two-element array. mutedFromJson accepts only arrays of exactly two unsigned numbers. So once a link is removed, nothing tells us who made it, and the hand-back path treats every link as the session manager's. I am adding an appOwned flag to RemovedLink, set at mute time when the link is neither the session manager's nor one of our own non-lasting fallback links. Those fallbacks stand in for the session manager's links, so they go back to it. The flag has to survive the record and the guardian message. I could write an object per link, but that would make every existing record unreadable. Instead I keep the pair and append a third element, the string "app", only when the flag is set. Two-element entries stay exactly as they are now. A three-element entry counts only if its third element is exactly "app".

Tests should pin down several things. Saving {5,6,true} writes [5,6,"app"]. Reading {31,41,"app"} gives an appOwned link. Entries like {32,42,"sm"}, {33,43,true} and four-element arrays are skipped. The old malformed cases are still rejected.